With retries configured, a lost connection is only recovered while a file is being stored. If the server drops the session while folders are listed to find unchanged files, while remote folders are made, or between two files, that session simply stops. Its folders are re-sent in full, its folder creation is skipped, and the remaining files fall to other sessions, or are never sent when there is only one. A lost session should be reconnected the same way at every step, with the usual "retry connect" lines and waits, and the run should then carry on.

Today `planUnchanged` returns as soon as `session.usable()` is false. A listing that throws only marks that folder's files as needing a store, even when the throw was a dropped connection. `makeFolders` swallows every `makeDirectory` failure as "folder probably exists", so once the connection is gone each later folder fails quietly too. `storeFiles` loops `while (session.usable())`, so a session found lost between files ends there. Only inside `storeOne`'s retry loop does a lost session get `reopenSession`. `retries` is honoured for one step and ignored for the others.

The fix needs one way to say "this session is lost; try to bring it back". I'll add `replaceLostSession`. It logs "retry connect to {host} ({n} of {retries})", pauses for `retryWait(tried)` and calls `reopenSession`, up to `retries` times, and returns false when none comes up. `planUnchanged` and `makeFolders` use it. `storeOne` already has its own retry loop with `reopenSession`, so I won't duplicate that there. Instead, a session that is unusable on entry raises a 421 "connection closed by the server" inside the try. That loss then spends the same per-file budget and follows the same `mayPass` path as a loss in the middle of a transfer.

For the folder lookup I'll pull the body out into `lookUpFolder`, which returns false when it caught a failure. `planUnchanged` then tries a folder at most twice. It replaces the session first if it is lost, and breaks when the lookup worked or when the session is still usable, since that failure was a real listing failure and re-asking won't help. `makeFolders` does the same per folder, with a `replaced` flag so that one folder costs at most one replacement. If replacement fails it returns, and the stores then meet the lost session themselves.

`storeOne` now returns whether the file was stored or left out as unchanged. `storeFiles` ends the session only when a file failed and the session is still unusable afterwards, which means the retries could not replace it. With `retries == 0` it keeps the old rule and stops as soon as the session is lost. The `FTP& client` reference has to be taken after the usability check, because the session's client is probably not valid to use once lost. For the same reason the after-failure step goes through `session.client`, which matters after a reopen. I also drop the `!pacing` condition on resynchronising. The connection now counts owed replies into `outOfStep()`, and `resynchronise` reads them before its NOOP. So checking after any failure seems right, guarded by `session.usable()` at the end.

There are edge cases to watch. `retries == 0` must behave exactly as before at every step. In `planUnchanged`, a replacement that fails returns and leaves the remaining folders unplanned, so their files are stored. A file that fails for a reason unrelated to the connection, while the session stays usable, must not end `storeFiles`. Unchanged files must keep counting as success.

Tests should cover three cases. First, a server that closes the control connection during a folder listing, with retries set: expect a "retry connect" line, the listing redone, and unchanged files still skipped. Second, a drop during `makeDirectory`: expect reconnection and the later folders still made. Third, a drop right after a file completes: with retries, the next file is stored on a new connection from the same session, and with zero retries, the session stops as it does now.